When the dump tool reads a message whose CHRS line declares a set other than CP866, it converts the body, names and subject through CP1251 first. Any character CP1251 lacks comes out as '?'. The dump should decode these messages from their stored bytes straight to UTF-8 so that nothing is lost.

Today a declared message is read through DeclaredBodyToAnsi into CP1251 and SplitStoredText, and the dump then runs AnsiToUtf8 on it. Anything that does not exist in CP1251 becomes '?' before it ever reaches UTF-8. The fix is to keep the stored bytes and the charset that was declared, decode them with CharsetToUtf8, and only then clean the body. I can't simply reuse SplitStoredText on UTF-8 text. Its cleaning treats the soft CR as a single byte, and applied to UTF-8 that would corrupt multi-byte sequences. So I'm adding a UTF-8 variant. It cuts at NUL the same way, drops ^A control lines through TakeControlLine, removes LF, turns the two-byte sequence C2 8D (U+008D) into a space, and copies every other byte untouched. Like the existing function, it ends a non-empty result with a CR when it does not already end with one.

The control lines it drops don't need to be kept. The kludges still come from the usual read. Tests should pin down three things: a multi-byte character next to a C2 8D pair survives intact, ^A lines inside the body are removed, and a string that contains only control lines comes back empty with no CR added.